When a folder view lists files on a network mount that has stopped answering, closing that view or quitting the app can hang. The thumbnail cache cannot be destroyed until all of its background thumbnail jobs have finished, and a job stuck reading such a file may never finish. Closing a view should be instant no matter what the thumbnail threads are doing. A job that is still running after its cache is gone should be abandoned, and anything it produces later must be discarded. It must not reach the dead cache or a newer one.

Today each ThumbnailCache owns a QThreadPool, m_pool. Every job it starts captures `this` and calls the static `make` on a pool thread. The job then appends its result to m_finished under m_finishedLock and queues `deliver` on the cache. Because the jobs hold `this`, the destructor calls m_pool.clear() and then m_pool.waitForDone(). Destroying the member pool would wait anyway. So if one job is blocked in a read on a mount that stopped answering, the destructor blocks with it. The view that owns the cache cannot go away, and process exit cannot finish either.

The root problem is that the jobs borrow the cache's memory, so the cache has to outlive them. I want jobs that hold only their inputs plus a shared_ptr to a small Inbox. The Inbox holds the mutex, the finished list, a count of unfinished jobs for waitForIdle, a wait condition, and an atomic `closed` flag. The destructor does not wait. It locks the inbox, sets closed, and clears finished. A job that has not started yet sees closed and skips `make`. A job that finishes after closing decrements the count and drops its result. The delivery can no longer be invoked on `this`. Instead I post a lambda to QCoreApplication holding a QPointer to the cache. That guard is only read on the UI thread, where the cache is also deleted, so the check is meaningful.

The pool itself has the same flaw: a QThreadPool waits for its jobs when it is destroyed. A per-cache pool therefore cannot stay, and neither can a static pool object destroyed at exit. I'll use a single function-local pool created with `new` and never deleted, keeping the same max thread count of idealThreadCount()/2 bounded to 1..4. Sharing one pool across caches also stops every view from spawning its own threads. A stuck job now occupies one of these shared threads. That cost is accepted, and it is better than a frozen UI. The workspace store's scan pool has the same shape, and I'm moving it to a never-deleted pool too.

waitForIdle can no longer call m_pool.waitForDone(). That would wait for every cache's jobs, including jobs abandoned by other caches. Instead it waits on the inbox's condition until this cache's unfinished count reaches zero, then delivers. The count has to be incremented before the job is handed to the pool, and decremented under the lock at the end of every path, including the closed path. Otherwise waitForIdle could miss a wake-up or hang. The destructor also has to tolerate a null inbox, which is cheap to guard.

To test this, the thumbnail maker needs to be swappable. I'm adding a Maker std::function member that defaults to `make`, with a setMaker. The job copies the Maker by value, so it does not reach back into the cache. Each job also takes its own copies of the renditions, dpr and side, as it does today. The rendition loop also checks closed, so no rendering is done for a cache that is already gone.

The test gives a cache a maker that blocks on a gate, waits until the job has entered it, and then deletes the cache. It checks that the delete returned before anything opened the gate. A backstop thread opens the gate after a timeout, so that a regression makes the test fail instead of hanging. The test then creates a second cache on the same pool and runs one lookup through waitForIdle. It checks that exactly one delivery arrives, with that cache's key and its own colour, proving the abandoned job's late result reached nobody.